Saving over an existing file can quietly change who owns it or which group it belongs to. A user saving their own file whose group they are not in gets the replacement put in their own group. A user saving another user's file in a shared group folder ends up owning it. Either way, people who could read the file before may lose access. A save should never change the file's owner or group. Separately, two saves of the same file running at once should both succeed while leftovers from killed saves are being cleared.

Today a safe save writes the new content to a temporary file beside the target and renames it over the old one. That keeps a crash from leaving a half-written file. It also means the result is a new inode, created by the saving user. The existing test for a shared-files group member shows the group and the 0664 rights carrying over when the user is in that group. Nothing handles the cases where the replacement cannot get the old owner and group. A non-root process cannot give a file away to another user, and it cannot chgrp to a group it is not in.

I want the rule to be about readership: whoever could read the file before can read it after. Where the replacement can carry the old owner and group, I keep the rename so the save stays crash-safe. Where it cannot, the file is rewritten in place, which keeps the inode and so its owner, group and mode. I considered two alternatives. Always rewriting in place gives up crash safety for everyone. Trying a chown after the rename and ignoring the failure silently does exactly what I want to stop. Refusing the save outright would also be wrong, because the user has write access and expects the save to work.

The ownership test pins this down with four rows. It runs as root, acting through runInChildAs as user 4243, who also belongs to SHARED_GROUP. The rows are: the user's own file in group 4246, which the user is not in, giving done, same file; another user's file in a setgid shared folder, giving done, same file, still 4244:4242 664; the user's own file in a group the user is in, giving a new file that keeps 4242 and 0640; and the user's own file in a setgid folder that passes SHARED_GROUP on. That last row matters because the new temporary file inherits the folder's group 4242, so the save must set the group back to 4243 rather than accept what the folder hands out. Each row also checks through holdings that the folder holds only the target with the new content, so no temporary file is left behind in either path. Without root the test skips.

The second concern is the clean-up of leftovers from killed saves. Every save clears away stale temporary files for the same name. If two saves of one file overlap, one save's clean-up can take the temporary file the other is still writing, and that save then fails at the rename. The clean-up has to leave alone any temporary file that a live save holds. The most likely way is to have the save hold a lock on its temporary file while it works, and have the clean-up remove only files it can lock itself. That part still needs a look in the temporary-file code.

To test the clean-up race, I open the folder without following links and run a thread that calls the leftover removal for "mod.vltmod" in a loop, standing in for a stream of other saves finishing. Beside it, two threads each save 300 times, one writing 64 'a' bytes and the other 64 'b' bytes. The test expects zero failures, reporting the first failure's text if there is one. It expects the final content to be wholly one thread's bytes, never mixed, and the folder to hold only mod.vltmod. Failures are counted atomically, and the first message is recorded under a mutex.

These tests need the folder-opening and temporary-file headers added to the includes, along with atomic, mutex and thread.